On processors with AVX-512BW, the automatic kernel choice still sends 16-bit windows of 23x23 and 25x25 to the interpreted networks and 21x21 float windows to a compiled network. The rank kernels, which hold the whole histogram in registers, beat those networks at these windows. Automatic selection should prefer the ranks there, and the test that checks the automatic choice for every window should match that expectation instead of failing.

Today `large_network_wins` accepts every interpreted 16-bit network, up to the 25x25 limit the other code sets. For compiled floats it accepts anything at 17x17 or below, plus any 512-bit kernel. On AVX-512 the measurements say the ranks win at 16-bit 23x23 and 25x25 and at float 21x21. They lose against compiled 16-bit 21x21 and float 19x19, so those stay on the networks. I gate interpreted 16-bit networks on `processor_has("avx512bw")` and cap 512-bit floats at 19. The simpler alternative is to drop the interpreted 16-bit networks entirely or lower their width limit. That would throw away a real win on AVX2 and NEON machines, so the decision stays per processor. The kernel-choice comment table also needs its float and 16-bit notes updated to say this.

The test `AutomaticChoiceServesEveryWindow` hard-codes 25 as the largest 16-bit width where an exact-window kernel must be chosen whenever one exists. On AVX-512 machines that now fails for 23x23 and 25x25, so the bound has to depend on the processor. I probe for `rank_avx512bw_u16` with `find_kernel` and `is_supported`, and use 21 if it runs, else 25. The probe should agree with the `processor_has("avx512bw")` gate, though that is worth checking. Beyond the bound, the test still only asserts that a network chosen is an exact one. Float stays at `w == 17`, which is still correct: 512-bit floats at 19x19 pass under the looser branch, and 21x21 now goes to the ranks.